The platform layer has become a catch-all. It holds thin wrappers over operating-system services such as the clipboard, the screen, dialogs and speech. It also holds Qt widget helpers: twips-based layout geometry, the design font, the fixed-size window flags, window placement under or beside another window, and the label that knows when its text is cut. Anyone reading a window class cannot tell which calls reach the system and which only arrange widgets. I want the widget helpers set apart from the platform services, and every window and dialog should behave and look exactly as it does now.

Right now the main window reaches into `platform` for two different kinds of thing. It takes `platform::Clipboard` and `platform::Screen` as real services. It also uses `platform::TwipsGeometry`, `platform::designFont`, `platform::kFixedSizeWindow`, `platform::placeOnScreen`, `platform::placeUnder` and `platform::placeUnderAsWide`. Those last ones are pure widget arithmetic and window positioning. The details window, the user dictionary editor, the language window and the dictionary chooser mix them the same way, and the details window also uses `platform::FittedLabel`.

The cause is simply where these helpers were first put. `TwipsGeometry` takes a `Screen` to get its scale, so it was probably placed next to it. But it does nothing that is platform-specific in the sense the other `platform` types are. I am moving the widget helpers into their own `widgets` namespace. The services stay where they are: `Clipboard`, `Screen`, `Dialogs`, `Speech` and `toQString`. `TwipsGeometry` still takes a `const platform::Screen&`, so the dependency runs from widgets to platform and not the other way. One option is to leave aliases in `platform` that point to the new names. I would rather not, because they would keep the blurred boundary alive. Another option is a using-directive in each window file, but it would hide which layer a call belongs to, and that is the very thing I want to show.

In this file the change is mechanical. It touches the base-class flags in the constructor, the `twips` locals in the constructor and in `shrinkToRow`, and the return type and body of `twipsGeometry()`. It also touches the font on `m_searchBox`, the `placeOnScreen` call in `moveToStoredPosition` with its lambda that records `m_placedAt` and starts `m_placedTime`, and the placement calls in `openDetails` and `toggleToolbar`. The lambda's continuation lines shift by one column because the qualifier is one character shorter. In the user dictionary editor the shorter flag name lets clang-format fold the initializer list onto one line. The header that declares `twipsGeometry()` has to change its return type to match. The includes in each file probably need a look as well, in case the helpers move to a different header.

The other files to update are the ones listed, plus any declaration of `label`, `makeLabel` and similar helpers that take the geometry type. I still need to search for other users of these names outside the windows, such as the toolbar. No logic changes anywhere. The decoration and row-height computation in `shrinkToRow`, the order of hide, place, show and `pinIfOnTop`, and the stored-position handling all stay the same.

For testing, the main guard is that the project still compiles. Any existing layout tests should also pass unchanged, for example fixed sizes from `twips.x` and `twips.y`, and the details window placed under the bar and as wide as it. A test worth keeping checks that `placeUnderAsWide` still matches the bar's width and sits directly below it. The test files that name the old qualifiers need the same rename.